The simulator cannot act like a camera that has just been powered on or reset. A real camera answers the first command after a reset with UNIT ATTENTION. The library's handling of that case, asking again, cannot be tested today. We need a way to inject that answer as a fault and a configuration item that resets the cameras.

Today the simulator header offers two fault kinds I can name: SIM_FAULT_CHECK_CONDITION at value 2, which ends a command with CHECK CONDITION and leaves the device's state unchanged, and a refusal kind. Neither reports the sense of a reset, which is UNIT ATTENTION with ASC/ASCQ 29/00, power on or reset. Because of that, nothing tests whether the library retries after a reset, or whether the exports report the failure without retrying. I am adding a new kind, SIM_FAULT_UNIT_ATTENTION = 3. It changes only the answer. The device keeps its state, so a fault on a single command, such as SET WINDOW, shows only the retry.

A real reset is a separate thing. SimConfigure gets an item, unit-attention=N, which I am adding to the documented key list. It resets the cameras: the image and the window go, and the cooler keeps running. It also makes the next commands answer UNIT ATTENTION. INQUIRY is exempt and leaves the report pending. The README description, the parser and the fault-name string "unit-attention" still need work elsewhere. Tests should check several things: each export sends exactly one command and reports failure, a command answered with UNIT ATTENTION is not carried out, a scan after the reset is a sequence error, and the cooled temperature survives.